In the question editor, pressing the direct-edit button reloads the unit from the file. Any edits still unsaved in the boxes are dropped without warning. The teacher should be asked a yes/no question before a direct edit discards unsaved changes. When nothing has changed, no question should appear.

Today btnEditDirectClick only checks host_.editSource. It then calls SourceLines and goes on to write the file and reload the unit. Nothing looks at editor_.modified, so whatever the teacher typed into the boxes is overwritten by the reload. I want the decision to sit in QuestionEditor, not in the Qt form, so that it can be tested with the fake Dialogs the same way as QueryClose. It is a const check: it returns true when modified is false, and otherwise it returns the result of AskYesNo with a Japanese message saying the changes will be lost and asking whether to edit directly. The form returns early when the answer is no. I chose a simple yes/no over a save/discard/cancel choice like the close box because the warning is only about loss.

The test in DirectEditWritesTheFileAndReloads should pin down three things. An unmodified editor passes without asking. Once modified is set, a No blocks and a Yes allows. Exactly two prompts are logged, and the first carries the exact message. Separately, I'm switching flbGraph_ from itemClicked to currentItemChanged so that arrow keys also update the preview.